The command line's progress reporter writes through a C file handle. Its tests therefore open a temporary file, flush it, rewind it and read it back just to see what the bar last drew. That makes the tests clumsy and depends on a temporary file being creatable at all. The reporter should take any C++ output stream and default to standard error, so callers see no change. Tests can then capture output in memory and read the last drawn bar directly. The bar's text, its carriage-return redraw and the plain-line fallback stay as they are.

Today CliHost keeps a std::FILE* that defaults to stderr. ShowStatus writes plain lines with fprintf, NotifyRunEnd writes a newline with fputs, and Draw formats "\r[bar] pos/max status left\x1b[K" with fprintf and then calls fflush. The HostBar fixture holds a unique_ptr around std::tmpfile. Each LastDraw call flushes that file, rewinds it, reads it in 4096-byte chunks and keeps the text after the last '\r'. Each test also has to check that the file is not null before it can start.

I'll change the constructor to take a std::ostream& that defaults to std::cerr, and store it as a pointer so the class keeps its current shape. Storing a reference member would also work, but a pointer keeps m_out's role obvious. Draw becomes a chain of stream insertions that ends in std::flush, so the bar still shows at once on a terminal. ShowStatus and NotifyRunEnd use std::endl, which flushes as the fputs newline did not, and on plain output that is harmless. The header now includes iostream instead of cstdio. The formatting has to stay byte-identical: a space after "]", a '/' between the two numbers, a space before the status, then the time-left text and the erase code.

In the test file, an ostringstream member replaces the tmpfile, and LastDraw takes str() and keeps the text after rfind('\r'). The null assertions go, and cstdio and memory give way to sstream and string. The existing expectations pin the behaviour: "残り" stays absent while nothing is known yet, and the estimates "残り約6秒" and "残り約47秒" appear in seller mode. If the output is still the same after the switch, these pass unchanged, which confirms it. Any other callers that pass a FILE* still need a look.